In the event editor, check list items with long texts are cut off by the list width, and the user cannot read the full entry. Hovering the mouse over an item should show its whole text as a tooltip. Hovering over empty space below the last item should leave the current tooltip as it is.

The event edit form has several check lists, among them ControlCheckListBox and CodeTimerCheckListBox. SetEvent fills them with descriptive strings, and many of these are wider than the control. Nothing on the form tells the user what an item says in full, so a truncated entry stays truncated. The simplest fix is for the form to react to mouse movement over a list. It finds the item under the cursor and puts that item's string into the list's Hint. I will write one handler, CheckListBoxMouseMove, and attach it to every check list. It takes the sender, so one routine serves all of them, and I do not need one per list.

The edge case is a point where no item is hit, such as the empty area near the bottom of a list with few entries. There the handler should leave Hint alone rather than clear it or set it to a wrong string. The test should pin down both cases. Moving to a point inside ItemRect(20) of the control list must set Hint to item 20's text. Moving near the bottom edge of the timer list, which the test expects to have no item there, must keep a preset "before" hint.